The function that builds the full set of program window factories currently sits in the ui layer, even though it has to know every concrete window in the program. That wiring belongs with the application that assembles them, not with the shared ui code. The book search test, the other tests and the program's entry point should get it from the application layer.

Today the book search test includes "ui/windows.h" and builds the main window with ui::programWindows(). Other tests and the entry point that builds TfrmTOVIRAK do the same. That function returns the WindowFactories for every real window, such as tools, report, memberSearch and transaction. So the ui layer has to depend on the search, circulation and printing windows that are themselves built on ui, and the layering points the wrong way. Related moves happen at the same time: the data module goes to store, and the environment and help files go to core. These probably serve the same goal of keeping app at the top.

In this file the fix is to include "app/program_windows.h" and call app::programWindows(). A shim in ui that forwards to the new name would keep the wrong dependency, so I would rather not add one. Every user must switch, including the entry point, and anything that still includes "ui/windows.h" needs a look. The behaviour should not change. The existing quick-search test, which opens the main window and searches, is the thing to confirm after the move.